Several test cases in the solitaire screen tests build windows from made-up XML descriptions. Each one fills in the placeholders by hand, parses the text, and asks the window manager to create the window. Each also repeats the long font attribute pair on every label. This copying makes the tests long and easy to get subtly wrong. They should share one way of loading such a description, with the common font attributes written once.

Right now the result-screen test and the pause-screen test each define a local lambda. It copies the description, replaces each "%s" in order with std::string::replace, loads it into a pugi::xml_document, EXPECTs the parse to succeed, and calls Windows().CreateWindowFromXml with the name. Every label also spells out FONT="data/share/font sans_24.xml" FONT_TEXTURE="data/share/font sans_24.png" in full. I want one protected helper on the fixture that takes the window name, the description by value, and an initializer_list of pieces, and fills each "%s" in turn. This needs pugixml and initializer_list included here. I'll also add a kFont constant so callers can pass the font attributes as just another piece. I'm choosing a list of pieces over a fixed two-argument signature because the result test has four placeholders: type, name, and two fonts.

There are a few edge cases. Each piece fills the first "%s" still left in the text, so a piece that itself contains "%s" is left alone only when it is the last piece. That matters for the confirm label's "Delete %s?". The pause test already expected "Delete Bob?" from the kept template, so it still pins that down. The name passed for creation must now be the full window name, such as "ask_delete", and not the bare piece. I'll also print the description on a parse failure to make it easier to diagnose.